After a fit finishes, the program checks whether the other pattern (Line against Hole) would have suited the series better and shows one sentence if so. Today that check is a second full fit that only starts once the run is over, so the hint arrives late. On a long series it can take tens of seconds. I want the other pattern's try to start when the run's search begins and run on a free core alongside it. The run itself must stay exactly as it is, and the sentence must be the one a try after the run would give.

Right now OtherPatternHint does everything in one step, and it needs the finished TFitSummary of the kept run before it can start. It returns early when kept.Model is Stopped. It copies kept.Input and flips PatternSign. It checks the flipped series with HasEnoughPresentPoints and fits it with FitLine, DeriveStartValues and FitSeries from a copy of the engine memory the run began with. Then it compares the two runs through ChoosePattern and writes the sentence. So the fit can only start after the kept run is over.

Yet the fit itself only needs the series, the kept input and the starting engine state, and all of those exist before the kept run's search begins. Only the judging step needs the kept summary. So I will split the work along that line. OtherPatternRun does the fitting and takes just the series, the TFitInput, the engine state and an observer. It returns no run when the other pattern's loader would have refused the series, when FitLine fails, or when a floating-point trap fires. It returns a run with ReachedEnd false when the observer stops it. OtherPatternSentence takes the kept summary and the other run. It gives nothing when the kept run stopped or the other run has no Fit, and otherwise keeps the old ChoosePattern comparison and the old wording.

I will keep OtherPatternHint as the two steps chained, with its early Stopped check still first so it wastes no fit. Callers that try after the run see no difference. It also serves as the reference that a test can compare the alongside try against. I could have added a callback inside the existing function instead, but it would still need the kept summary up front, so the split is cleaner.

Other places have to change with this. The header needs the new declarations. The observer needs a hook that fires when the search is about to begin and carries the series, the input and the engine state. The background starter needs an optional callback to pass that on. Some job object then has to start the try on that hook and finish it with the kept summary. Because the try works from copies, the run's log must come out unchanged. Whether the try's own stop request leaves the kept run untouched still needs a look once the job exists.

The tests should pin down three things. With and without the alongside try, the operation log must be identical. On the rise example the alongside try must give the same sentence as OtherPatternHint, and on the decay example it must give none. A try that is stopped while fitting a long Hole series with Line must return quickly, tell nothing, and leave nothing to take.